Recordings that mix the microphone with system audio drift out of step. Today a microphone chunk is paired with whatever system audio has arrived by the time it is written. So a late buffer, a stall, a device change or a lost device shifts one channel against the other, and the timeline no longer matches reality. Capture also does not follow the user's devices: if the default input or output changes or goes away, the recording does not move with it. Both channels should stay aligned to real time, with silence wherever audio is missing, and capture should follow device changes.

Right now the capture interface in this header hands out plain `Samples`. A microphone chunk is at the device's own rate, and a system chunk is at 16 kHz and goes into a separate system channel. The writer resamples the microphone and pairs each mic chunk with system samples from a backlog. When a producer's channel is full it records how many samples it lost in a shared `DroppedSamples` counter, and the writer later puts that many zeros back. Alignment therefore depends on arrival order and on the drop counts being exact. Nothing records when a buffer was captured. A late buffer lands late, and a device switch inserts nothing at all, even though real time passed.

The fix is to give each buffer a timestamp from its stream's own clock. I'm adding a `Chunk` with a `Clock::time_point start` and its samples. `start` is the instant the stream began plus the samples it delivered before this buffer, so arrival time plays no part. The writer can then place every chunk at its frame relative to the recording's `started`, and anything missing from a lane becomes zeros once the other lane or the clock has moved past it. I could keep the drop counter and extend it to device changes, but that still counts rather than places. Gaps from a device switch, a lost device or a slow callback all have the same cause, a hole in time, and one positional model covers every one of them.

This makes `DroppedSamples` unnecessary, and the `<atomic>` include goes with it in favour of `<chrono>`. `ChunkOutlet::send` now takes `Chunk&&`. In place of the dropped counter the outlet carries an optional `device_lost` callback, for when a stream's device disappears and no other can take its place; until one appears the stream delivers nothing. `chunk_outlet` loses its dropped argument. `kRecordingRate` moves into this header, because captures now must resample to 16 kHz mono themselves. With every chunk and the recording at one rate, the writer needs no resampler and no separate system channel; system chunks go through the writer channel tagged with a lane. The `open_microphone` and `SystemAudioSource` comments have to state the new follow-the-device behaviour: the default input is followed when it changes, a named device that goes away falls back to the default input, and system audio follows the default output.

There are edge cases. Rate conversion can make computed positions of consecutive chunks differ by a sample or two from the exact count, and that must not read as a gap. A chunk overlapping what is already written or pending should give up the overlapping part. A lane that is simply late should be waited for, but only for a bounded time before zeros are written. The stop instant also needs carrying, so the final audio up to it is kept.

Backends, the writer, the recorder wiring and the tests all change with this. The pulse tests move `Player` into shared support and receive `Chunk`s now. Tests should pin down a few things: a chunk delivered late lands at its own start frame; a dropped chunk or a device switch yields zeros of the right length in that channel only; the two channels stay aligned sample for sample; and small position jitter between consecutive chunks produces no inserted zeros.